Today the program reads its machine settings (database kind and connection) only from the fixed system file, unless VELKOR_MACHINE_SETTINGS names another file. The start script and --create-database write to the user's configuration folder, so a program started any other way does not find what they wrote. It also ignores XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The machine file should be looked for where users expect it, following those folders.

Right now MachineSettingsFilePath and UserSettingsFilePath both go through PathFromEnvironment. That helper returns the environment variable if it is set and not empty and otherwise a fixed fallback: /etc/xdg/Fennick-Net/Velkor6.conf for the machine file and ~/.config/Fennick-Net/Velkor6.conf for the user file. The search needs to go in this order. First VELKOR_MACHINE_SETTINGS, where an empty value counts as unset. Then the user's Velkor6-machine.conf. Then Velkor6.conf in each absolute folder of XDG_CONFIG_DIRS, with /etc/xdg used when none are left. When no file exists, the answer is the user's path, because that is where the writers put the file.

The autostart code already works out the user's config folder by hand, treating a relative or empty XDG_CONFIG_HOME as unset. I'll move that into a shared UserConfigFolder and call it from autostart and from the user settings path. SetupSettingsFilePath derives from the machine path, so its expectations move too. The ScopedEnvironment test helper should go into a shared support header, and it has to be able to unset a variable. Tests should cover these cases with a scratch HOME:
- nothing exists
- only the second system folder has the file
- both system folders have it
- the user's file wins
- a custom or relative XDG_CONFIG_HOME
- VELKOR_MACHINE_SETTINGS names a file or is empty
- a relative entry inside XDG_CONFIG_DIRS